The test helpers that collect exception texts from a failing read quietly return an empty list when nothing is thrown. A test that expects a failure can then pass, or fail with an unclear message, when the read in fact succeeds. Such tests should fail plainly whenever no exception is thrown.

Today `lineFailure` calls `m.readASCIIParameterFromLine(line)` inside a try block. It catches `ARX::Exception`, copies each entry's `what` into a vector, and returns an empty vector when nothing is thrown. So "no exception" and "an exception with no entries" look the same to callers, and a missing failure is only caught if some later assertion happens to compare against a non-empty list. The `MaterialIdentification` tests have the same try/catch pattern, some with a hand-written `FAIL() << "no exception"`.

I want one shared helper, `testing_support::thrown`, that runs a lambda, returns the caught `ARX::Exception`, and fails the test when nothing is thrown. Each test file could keep its own try/catch with a `FAIL()`, but that repeats the same code. `lineFailure` then just loops over `thrown(...).entries()`. The helper's documentation changes to say that the line must fail. Existing expectations should still hold, and a case where the line parses cleanly must now fail visibly.